Drive sync has no coverage for what happens when a Google Drive call fails partway through a run. If listing, download, lookup or upload fails, we need sync to stop with a clear error naming the failing step, leave the saved sync state exactly as it was, and keep everything it already wrote. A second sync after the fault clears should then finish cleanly without re-doing finished work. Without this, a half-done sync can corrupt state or leave data out of sync. We need this behaviour pinned down across the realistic failure kinds: HTTP errors, a truncated transfer and connection resets.

The existing Sync fixture tests cover the happy paths, such as a one-book sync following the table. Nothing exercises a Drive request that fails in the middle. The fake Drive server accepts "reset", "fault" and "clearLog" controls, so I can inject a failure into one operation (list, download, lookup, create) either as an HTTP status or as a transport-level kind like "truncate" or "reset", optionally with a repeat count in "times". My plan is a single table-driven test in its own namespace block at the end of the file. The setup is one book that exists only on Drive and one that exists only locally. Each case triggers a fault, checks the outcome, then re-runs the sync.

The ordering matters, because it decides whether the Drive-only book has already landed locally when the fault hits. Listing and download come first, so a fault there means nothing is downloaded. Lookup and create belong to the upload of the local-only book, which comes after the download, so there the file is present. Each case records that as downloaded_before. In every case the state file has to be byte-identical to its contents before the run, and Drive still holds just its one file. That pins down the rule that state is written only on success.

For messages, listing and download failures are the bare messages the client emits, so I compare the exact strings. Lookup and create messages carry Google's error body, and for a 401 on lookup they add the hint about reconnecting. The truncate and reset cases surface the transport error text. For reset I inject two failures, because the client retries a reset on a reused connection once. A single reset would be swallowed and not exercise the failure path. A comment explains this.

The rerun is what proves recovery. After clearing the log, the second sync reports downloaded 1 if the first run got no further than listing or download, or 0 if the download had already happened. Either way, the only requests it sends are lookup then create, and state ends with two files. If the real code re-downloads or writes partial state, this test should catch it. Whether the client code needs changes to pass is something I still need to check against the actual sync implementation.